When the axes are drawn, a tick whose grid line falls off the drawing surface still gets its label. The label ends up at a stray position or is clipped at the edge. Labels should appear only for ticks that actually lie on the surface.

In Graph::drawAxes each x tick is snapped with snapTickToZero, mapped to a pixel column, and drawn as a grid line. Its label is then always formatted, measured and placed. The y loop works the same way with rows, including the decade-label path when islog is 1 and decades is false. The tick range can reach past the visible area, so the mapped column or row can be negative or beyond w or h. Those ticks still produce a label, placed where it makes no sense.

I'll keep drawing the grid line, which the surface just clips, and skip only the label when column is below 0 or above w, or row is below 0 or above h. Both bounds are inclusive, so a tick exactly on an edge keeps its label. KurvexCTRL::drawAxes has the same loops and needs the same guard. A test should draw a view whose tick range overhangs the surface and check that no label text lands outside it, while on-surface ticks are still labelled.